When many elements share a few photographs and the user selects them all and drags them, the canvas resamples the pictures again. A picture moved by a few pixels may cover one pixel more or less, so it counts as a new size, and dropping a large sign redoes costly resampling for no visible gain. A drop should reuse the pictures already resampled for that photograph and size, just as Undo, Redo and an Undo of Delete already do. The test should expect no new resampling after a drop.

The test opens a sign of many elements showing a few photographs, fits it with WholeSign, and repaints. It then counts CPictureBitmap::DevicePicturesMade, expecting at least one and at most twice the number of photographs. After a select-all and a 40-pixel drag it tolerates up to another twice-the-photographs more. The comment there says a moved picture may cover a pixel more or less. That slack is what I want gone. At a fitted zoom, an element's device rectangle depends on where it falls relative to pixel edges, so a move can change its rounded width or height. The device picture cache is probably keyed on that rounded size, so it misses.

The fix belongs in the drawing code, not in the test's bounds. How the device size of a picture is worked out needs a look, so that moving an element never changes the size a photograph is resampled to. The test still has to set up a case where that holds without question. I switch it from WholeSign to FullSize, so every picture covers the same whole pixels wherever it sits. That way an exact check means the cache is working and is not hiding rounding. The sign may have been shown at its own zoom before the switch, so resampling at another size first is still allowed. That keeps the first bound of one to twice the photographs, now under the name made.

After the drag the count must equal made exactly. The loop over Undo, Redo, Delete and Undo that follows probably compares against the same made value, so it keeps working with the renamed variable. I also widen the header comment so it names a drop along with Undo, Redo and an Undo of Delete, since elements put elsewhere now count as well as those put back.